The local-heap test that checks oversized LocalAlloc requests return null is wrong on 32-bit builds. There, the 65535 x 65535 24-bit row-size product wraps to a small value, so the request can succeed and the test fails. The test should exercise a truly impossible size on every pointer width.

The test in RequestsThatCannotBeMetReturnNull passes SIZE_T{196608} * 65535 * 65535 to LocalAlloc and expects nullptr. With a 64-bit SIZE_T that is a huge request that cannot be met. With a 32-bit SIZE_T the multiplication wraps, and the result is some small size. A small allocation can succeed, so the expectation breaks. The problem is the arithmetic in the test, not the allocator.

I'll compute the product in uint64_t, which needs cstdint, and use it only when sizeof(SIZE_T) is at least 8. On 32-bit I'll ask for ~SIZE_T{0} - 4095, which is all but the last page of the address space. That value stays distinct from the ~SIZE_T{0} case just above it, and no 32-bit process can satisfy it. I'll rewrite the comment to explain both choices. The check that Win32LayerLiveLocalBlockCount is unchanged afterwards still confirms that a failed request leaks no block.